Search results are slower than they need to be. When a query is typed, the app first finishes matching the local library and only afterwards asks TMDb, so every search pays for both steps one after the other. The two lookups are independent, so results should arrive sooner. Library-only searches and searches that are superseded by a newer query must keep behaving as they do today.

Right now SearchNotifier::search awaits searchLibraryAside, checks that the notifier is still alive and the search number still matches, and only then, unless m_libraryOnly is set, awaits TMDbService::instance().searchMulti(query), followed by a second staleness check. The network round trip only starts after the library scan is done, so the two latencies add up. I want to start searchMulti right after kicking off the library future, then await the library matches and then the TMDb answer. One staleness check after both awaits is enough. I hold the TMDb task in a std::optional, so library-only mode never starts it, and I read m_libraryOnly once into a local before any await so the decision stays fixed for this search.

A stale search no longer stops before the network call. It still awaits the TMDb answer and then discards it. I accept that because the request is already in flight by then. The merge that filters TMDb results already in the library stays as it is and now runs only when withTmdb is true. A test should show that library-only mode never calls searchMulti, that a superseded query publishes nothing, and that the merged results are the same as before.